The window procedure reaches window state only through a global GL window object, and it writes input straight into a global control state. The window and its input should belong to whoever creates them, so that the procedure can find the right window without relying on a global.

Today registerWindowClass records only a name and a procedure. registeredWindowProcedure hands the procedure back, and it is called with nothing but the platform window, the message and its two parameters. So windowProc has no way to reach its GlWindow except through the global glWindow. I want createGlWindow to take a GlWindow reference, which means the procedure needs a way back to that object. The plan is to store an opaque void* context with the registration and return it through an accessor. windowProc then casts it and forwards to a handler that takes the window explicitly.

The context is set together with the name and procedure. It is cleared in unregisterWindowClass, so a stale pointer never outlives the registration. The existing early return on a second registration still leaves the first context in place, which matches how createGlWindow keeps the class registered across a failed fullscreen attempt. If the context is null, windowProc should fall back to defaultWindowProc. Tests should check three things: the context round-trips through registration, it is null again after unregistering, and a rejected registration does not overwrite it.